The launcher window gets the whole command line. FLTK prints its usage for every argument it does not recognise, so starting the demo with a scene number or with -capture, -seek or -until makes it complain. The launcher should see only the program name and the switches meant for FLTK, such as -geometry and -scheme.

Right now DemoOptions keeps the raw argc and argv. main passes them straight to runLauncher, which hands them to dialog.window->show. So FLTK sees the scene in argument 1, every -capture/-seek/-until, and each of their values, and prints its usage for each one. I'll have the parser collect what is left into a null-terminated vector of char pointers: argv[0], then everything that is neither a demo option, nor the value that follows one, nor the scene. I count argument 1 as the scene when it read as a number or does not start with '-', so "-1" stays the scene but "-geometry" goes to FLTK. The parser already loops over every argument for the options, so I can filter in that same loop.

runLauncher should take that vector instead of argc/argv and pass size()-1 and data() to show. Its header then needs <vector>. A test should check these cases. A program name alone is passed through. A scene with all three options leaves only the name. A repeated -capture, where "-capture" is itself the value, must not leak. FLTK switches mixed with the demo's options are kept in order. The vector always ends in nullptr.